Constants across the code base are written in SCREAMING_CASE. This file has FOOTER_VERSION_LINE, FOOTER_DATE_OPENING, DATE_FIELD_DIGITS and BLANKS_AFTER_FOOTER. Functions, locals and members are all snake_case, so the constants stand out. They read like preprocessor macros even though they are ordinary typed constants in a namespace.

Constants should follow the same lower snake_case convention as everything else, here and in the files that share these names. Behaviour must stay exactly the same: footer detection, the blank limits and the held-back amount must not change. This matters for consistency and for reading the code without a second mental rule.

The footer filter uses two exported strings, FOOTER_VERSION_LINE and FOOTER_DATE_OPENING. footer_at matches against them, and longest_footer measures them. The filter also uses two anonymous-namespace sizes. DATE_FIELD_DIGITS is 10 and bounds how long a footer can be. BLANKS_AFTER_FOOTER is 64 * 1024 and limits how many trailing blanks may follow the footer before length_without_own_footer gives up. OwnFooterFilter::releasable uses it too, to decide how much of held_ to keep back. Nothing is broken. The only problem is that these names use macro-style capitals in code that otherwise reads in lower snake_case.

I am renaming each constant to its lower-case form: footer_version_line, footer_date_opening, date_field_digits, blanks_after_footer. I am not changing values, types or linkage. One option is to keep the old names as aliases during a transition. That would leave two spellings for the same thing, and the project is small enough to rename every use at once. Switching to a k-prefix style is another option, but it would clash with the plain snake_case already used for functions and locals.

The two exported strings are used elsewhere, so every use site has to move with them. result_footer in the writer builds the footer from them. The writer's own WRITE_CHUNK, FOOTER_GAP and STANDARD_OUTPUT_NAME get the same treatment. The fuzz harness has HEADER, LONGEST_REPEAT and FOOTER_START. It also refers to PREVIEW_LIMIT_LAST and DOTTED_TAIL_LENGTH, and the code using the Units specializations refers to JOIN_MARK; these are probably defined in headers, so those declarations need renaming too. The Units specializations carry FULL_WIDTH_SPACE, OLD_ENDING and NEW_ENDING. The header that declares the two footer strings must change in step with this file, or linking fails. I should also search the project for the old spellings so none are left behind, including in comments.

No behaviour changes, so the existing tests should pass untouched, apart from any tests that reference the renamed names directly. The tests that matter most pin the footer round trip. A footer written by result_footer must still be recognised and stripped by length_without_own_footer. A text ending in more than the blank limit must be passed through whole. releasable must hold back exactly longest_footer() + 1 plus the capped blank count, so the streaming case cannot leak a partial footer.